Code that holds a lockable object only through a const reference cannot lock it: both the lock methods and the scoped lock helper require a mutable object. Guarding access should not count as modifying the data, so locking needs to work on data held const.

Today `LockFor` and `UnlockFor` are non-const virtual methods. `LockFor` first calls `FetchData()` and then locks `itsMutex`, a plain `std::recursive_mutex`. `XLock` stores an `XLockable&` and calls these methods from its constructor and destructor. So any code with only a const `XLockable` has to cast away const or cannot use `XLock` at all. Locking is access control, not a change to the object's logical state. So I make both methods const, mark `itsMutex` mutable, and have `XLock` take and store a `const XLockable&`. A non-const reference still binds to the const one, so existing `XLock` callers keep compiling.

Making `LockFor` const means it can no longer call `FetchData()`, which probably mutates the object, so locking stops triggering the lazy fetch. I need to check which callers relied on lock-then-read getting fetched data, and make sure fetching happens elsewhere for them. Any subclasses that override `LockFor` or `UnlockFor` must add const too. Otherwise they silently stop overriding. A test should lock a const instance through `XLock`, show that re-entrant locking on one thread still works, and check that data is present when those callers read it.